On Linux and other POSIX systems, the dialog for choosing the encoder offers only Windows filters such as "ogglame.exe" and "*.exe". The encoder there has no extension, so it cannot be found without switching to all files. The dialog should filter sensibly on each platform, and on Windows it should stay exactly as it is.

Right now btnBrowseOggClick sets the dialog filter from a hard-coded kEncoderFilter string. That string lists ogglame.exe, executables as *.exe, and all files as *.*. On POSIX, oggenc has no extension, so neither the named filter nor the .exe filter ever matches it. I want the filter string to live in Traits. Windows() gets the current string unchanged. Posix() gets three entries in order: executables first, then oggenc by name, then all files. The alternative is to branch on platform in the form, but Traits already holds per-platform differences like newline and maxProfileValue, so the filter belongs there too.

A name pattern cannot tell whether a file is executable, so the "executables" entry has to be "*". I am adding executableFilter, with -1 meaning none, to both Traits and OpenFileOptions. On POSIX it points at entry 0. The Qt OpenFiles then installs a proxy model that keeps only folders and executable files while that filter is selected. That proxy forces the non-native dialog, and the index has to be bounds-checked against the filter list. Tests should check that the Windows traits still carry the exact old string with executableFilter at -1. They should also check that the POSIX traits list the executables filter at index 0.